The test harness can only report whether an event arrives within a wait, not hand back the event itself. So several test files each repeat the same promise, future and cancellation loop to collect events until the stream goes quiet. The harness should return the event that arrives within a wait, so tests can drain a stream without copying that machinery.

Today ClientHarness::hasEventWithin asks the stream for its next event through a handler bound to a cancellation signal. The handler stores only whether the completion came with no error and with an event. If the future is ready in time, the result is returned directly. Otherwise the harness emits terminal cancellation and waits for the handler to finish. Because the event is thrown away, helpers such as eventsArriving and errorsOf rebuild the same block inline so they can inspect each event.

I'll make the core routine return std::optional<VelmoraEvent>: the event on success, nothing on an error or when the stream ends. I'll keep hasEventWithin as a thin inline wrapper in the header, so existing callers stay unchanged. I'm not changing what it returns. I'll also fold the two wait branches into one: emit cancellation only when the future isn't ready, then always call get(). This keeps the rule that the handler must complete before the cancellation signal goes away. The duplicated loops then collapse to a short while loop over eventWithin. A test should pin down that a quiet stream yields nothing after cancellation, and that queued events come back in order.